When Talk.txt was last saved as UTF-8 by some other program, adding a sample sentence runs into text that code page 932 cannot write as it is. A 〜 should quietly be stored as code page 932's ～. A character with no code at all, such as ゔ, should lead to one question naming the record. ＹＥＳ stores it with ？ in its place. ＮＯ leaves Talk.txt exactly as it was. The sample-sentence tests do not cover any of this yet, and they cannot answer a question with ＮＯ. Without them, a later change could silently damage a user's old sentences.

In visits(), every row is driven with the answers fixed at {0, 0}, so every question gets ＯＫ or ＹＥＳ. That works for the rows so far. A row that needs ＮＯ cannot be written, though, and the behaviour I care most about is that ＮＯ leaves the user's file alone. So I am giving Visit an answers field that defaults to {0, 0} and passing it to drive(). The existing rows keep their exact answers. I prefer this to a separate test function because the row already carries everything else I need to check: the file going in, the question asked, the bytes stored and the list rows.

I want three new rows. The first starts from a UTF-8 file holding 〜. No question may be asked, the stored records must hold ～, and the list must show it that way. The second starts from a file holding ゔぁいおりん. I expect exactly one question, naming the whole record in 「」, with ＹＥＳ and ＮＯ. After ＹＥＳ the record must be stored as ？ぁいおりん next to the new はい, and it must appear in the list. The third uses the same file, with answers set to {1} so the single question gets ＮＯ. Stored keeps its default, the file as loaded, so the test demands byte-identical content. Listed stays empty, so the test also expects the list to be closed afterwards.

The check that only Talk.txt remains in the folder still applies to these rows, so a refused save must not leave a temporary file behind. The diary screens probably need the same treatment for another day's record that holds ゔ or 〜. The writing path itself, meaning the conversion of 〜 and the one question per unwritable record, still needs a look in the shared saving code. These rows only pin down the behaviour.